TCP throughput through the userspace stack is capped well below what the host can do. Every connection uses a 1,460-byte MSS, windows and send buffers of about 180 KiB, and a 4 MiB heap, even when the virtual adapter runs with a large MTU. Because TCP ends inside this stack, the adapter MTU is not a real path limit, so the system could exchange 64 KiB segments. We want the MSS to follow the adapter MTU, with larger windows and buffers. A normal 1,500-byte adapter should still behave as it does today, and heap, window and send buffer sizes should be tunable at build time.

Right now the lwIP options fix TCP_MSS at 1460. TCP_WND and TCP_SND_BUF are both 128 MSS, TCP_SND_QUEUELEN is 512, and TCP_SNDLOWAT is set to 0xFFFF minus four MSS minus one to satisfy lwIP's sanity check. TCP_WND_UPDATE_THRESHOLD is four MSS and MEM_SIZE is 4 MiB. lwIP takes the effective send MSS from the interface MTU, minus 40 for IPv4 or 60 for IPv6, capped by TCP_MSS. So a large adapter MTU gains nothing: each segment stays 1,460 bytes, and the per-segment cost limits throughput. I want to raise TCP_MSS to 65495, which is 64 KiB minus the IPv4 headers. The MTU then decides the segment size, and a 1,500-byte adapter still lands on 1,460.

That bigger MSS breaks several settings that are written in MSS units. lwIP's sanity check wants TCP_SNDLOWAT four maximum segments below 64 KiB. No MSS above 16 KiB can meet that, so I have to turn on LWIP_DISABLE_TCP_SANITY_CHECKS. The option only matters to the socket and netconn layers, which we do not build. I will set SNDLOWAT to four 1,460-byte segments and restate the checks we still rely on as compile-time assertions in a separate C file. The update threshold of four MSS would be about 256 KiB, so I will tie it to a quarter of the window. The window and send buffer become 512 KiB, each with an overridable default. TCP_SND_QUEUELEN must still cover a full send buffer in 1,460-byte segments, so I will compute it as twice the buffer divided by 1460. I will double MEMP_NUM_TCP_SEG to 16384 to match.

The heap holds every injected packet copy, every out-of-order segment, and every unsent or unacknowledged byte. With up to 512 PCBs and 512 KiB buffers, 4 MiB is far too small, so I will raise the default to 32 MiB, overridable. lwIP only touches the part of the heap in use, which makes the large default cheap. Larger buffers alone could still exhaust the heap, though. The TCP stream binding probably needs a cap that keeps all connections' queued send data within half the heap, and I need to check that code.

Tests should cover the following. At a 1,500-byte MTU the negotiated MSS is 1,460 for IPv4 and 1,440 for IPv6. At a large MTU the MSS is 65,495 for IPv4. The assertions should reject overrides that break the invariants: the window must fit in 16 bits after the shift by TCP_RCV_SCALE of 7, the update threshold must stay below the window, and the queue length must fit lwIP's segment pool. A bulk transfer with many connections open should also show the heap cap holding, with no allocation failures.